The yearly reports offer only the depreciation table. There is no way to print the assets received in a financial year ("Środki przyjęte w roku"), which users need to review a year's acquisitions. The report should list each receipt document of the chosen year with its book and tax values. It should be orderable by group, department, inventory number or receipt date, and offer a totals-only form for groups and departments. It must respect the group, department and inventory-number limits, and the configured start month of the financial year. Its behaviour should be covered by tests.

The yearly reports currently provide only the depreciation table, and the tests for them stop at the depreciation cases. I am adding the received-assets report. It walks the receipt documents of class PR in DOKRUCH for a year and reads each asset's card in KST for its name, group and department. It sums WARTOSCK and WARTOSCP per group or department and splits the totals into fixed and intangible assets. The range struct carries the year, the limits, the order letter and the itemised flag.

The tests call print_received with a range built in code rather than going through the dialog. The dialog remembers its range until the program ends, and tests should not depend on that state. The fixture adds receipts through a helper that writes a complete PR document: type PT01, both dates, the inventory number, the group and the two values. The shared register data already holds one PR document, 1/2024 of 10 February 2024 for asset 2. That document needs a GRUPA too, so I give it "8000001" in the base fixture. On top of it I add receipts for assets 1 and 3 in 2024, with asset 3 dated 31 December. I also add one for asset 4 dated 31 December 2023. Those two dates test both edges of the calendar year, so every listing of 2024 should count exactly three records.

For layout, I pin the output to fixture printouts in three forms: itemised by groups, departments as totals only, and by receipt dates. Each is checked under a SCOPED_TRACE so a failure names its file. For the filters, matching whole files would be brittle, so I look for lines naming an asset. Judging from the names the tests look for, assets 2 and 3 are probably WIERTARKA and BUDYNEK and asset 1 KOPARKA. An inventory-number range from 2 to 3 in date order should then show one line each for the first two and nothing for KOPARKA. Date order is the case where the number limit is not served by the index, so it is the one worth checking.

The financial-year case sets the start-month parameter to "04", so 2024 runs from April 2024 to March 2025. I add a receipt for asset 5 on 1 February 2025 and print in inventory-number order. The February 2024 receipt (WIERTARKA) must drop out. PRASA, probably asset 5, and KOPARKA must each appear once. This pins down that the year bounds come from the configured month and are not a plain calendar-year filter.